When a report page fills the same template row after row, the fitting memory only helps when a slot gets the very same value as on the previous row. Columns such as the contents or the remark cycle through a handful of values, so every change of value means fitting again from scratch. That includes remaking the shrink sizes, their fonts and line heights for the slot's box. Batches with many pages spend time on work they have already done. Values met before in a slot should be answered again without refitting, and the result must be exactly what fitting afresh gives. This must hold when shrinking is toggled and when the template's type changes.

Today FitMemory keeps, per slot index, a single Last entry holding the previous value, the shrink flag and its FittedText, plus the outputFont of every slot made once per layoutRevision. A hit happens only when the new value equals the last one and shrink matches. Anything else calls fitSlotText with the cached print font. That recomputes the box line height through lineMetrics, the shrink floor, the half-pixel step range, and for each step tried a fontOfPixels font and its line height. None of this depends on the value, yet it is redone for every new value.

I want two things kept per slot. The first is the value-independent measures of the box: the print font, its line height on the view box device, the floor, and the shrink steps. The second is a map from value to FittedText. I'll pull the measures into a BoxMeasures class and move the body of fitSlotText into a fitInBox that takes it. The public fitSlotText then just builds a BoxMeasures and calls fitInBox, so both paths run the same logic. The steps should be made lazily, because the loop skips many sizes on the couldFit check before it ever needs the font. The class only counts the steps and remembers the top size, then builds a Step with pixels, font and lineHeight on first request. The "already at the floor" case becomes stepCount() == 0. The last step is i + 1 == stepCount(), which matches the old test pixels - shrinkStepPixels < floor. I need to convince myself the counting loop gives the same sequence as the old for loop. It does: both start at the same top and keep going while pixels >= floor.

I could instead have kept one Last per slot and only cached the fonts, but that misses the point. Values repeat out of order, not just consecutively. A QHash of values per slot catches the repeats. An unbounded hash would grow without limit on columns of ever-new addresses, so I'll cap it at 64 entries and clear it when full. Clearing costs little, and a column of unique values then pays nothing more than a lookup and an insert.

Invalidation needs care. A different layoutRevision, or a different slot count, drops everything, because the fonts may have changed. A change of shrinkToFit alone leaves the box measures valid, but every remembered FittedText depends on shrink. So in that case I clear the value maps and keep the boxes. The memory therefore has to remember the last shrink flag. The Slot struct, holding a BoxMeasures and a QHash, is defined only in this file. That means the header forward-declares it and holds unique_ptr<Slot>, which forces an out-of-line constructor and destructor. Copying should be deleted, since BoxMeasures has const members and the memory is meant to be owned by one page. The header comment should describe the new behaviour.

The returned reference now points into a QHash, and a later insert or clear invalidates it. Probably the callers copy the result into their list right away, as fillTemplate's QList suggests, but I should check that no caller holds the reference across another fit call.

The test should fill a template row after row, with and without the memory, and compare value, lines, font, viewFont, shrunk and whole for every slot. The rows should give each column a few values in turn: the whole value, half of it, or an empty string. Long sender and recipient values should be included so that shrinking really happens, and the test should assert that it did. Partway through, the rows should turn shrinking off and back on, and then change the ordinary type, so that both invalidation paths are exercised against fresh fitting.